A code box that holds a typed underscore, such as "_" or "__", is treated as if it were empty. The box should only count as empty when it holds blanks. Then a typed code with underscores gets looked up and refused like any other unknown code, instead of passing silently as "no code".

Today CodeField::Validate reads the box's text and asks clientlib::EmptyString whether it is empty. If so, it refuses with keyEmpty when the field is mandatory and returns false. The check probably treats '_' as filler, as a generic mask-aware helper would, so an underscore the user typed counts as emptiness. The masks these boxes use fill with blanks, not underscores, so any '_' in the text was typed and is a code to look up. Its refusal should then come from the lookup, not from the empty branch.

I'll test for blanks only with code.trimmed().isEmpty(). I won't change EmptyString, since other callers may depend on how it treats '_'. With that, the using-declaration becomes unused and can go. A short comment should explain the choice, so nobody swaps the helper back in. Tests should pin two things. A box of blanks on a mandatory field still refuses with keyEmpty. A box containing "_" goes through the code lookup and gets refused there.